In printed reports, a number, date or row number that is only slightly wider than its narrow column gets broken across lines, for example «9998» on one line and «6» on the next. The preparer already sizes these cells on the assumption that such text stays whole. Text without letters should stay on one line, and long words should still break inside so no letters are cut off.

Right now textLayoutOption always sets WrapAtWordBoundaryOrAnywhere when wordWrap is on. That suits a long department name like «(трубоэлектросварочный)» in a narrow column, which should break inside rather than lose letters. It also lets Qt split a digit-only token such as «99986» at any character. The painter in PagePainter::paint and TextMeasure::measure both build their layout from this option, so the row-height measure and the drawn text agree with each other. As the task says, though, the preparer fits a number whole, so the painter should not break it. I want the wrap mode to depend on the text itself. If it has any letter (QChar::isLetter), keep the break-anywhere mode. Otherwise use WordWrap, so «1 234,5» can still break at its space but «99986» or «12.03.2027» never splits inside. Because of that, the function has to take the text as a QStringView, and every caller needs to pass it in.

I'm choosing this over changing textLayoutFlags or adding a per-style setting because the decision really belongs to the content: the same column holds names and row numbers. When wordWrap is false the result is still NoWrap. A test should check that «99986», «12.03.2027» and «1 234,5» get WordWrap, and that the Cyrillic word still gets WrapAtWordBoundaryOrAnywhere.